File dialogs always open in the process's current directory, which is rarely where the user keeps their configuration files. Each place that asks for a file should be able to say where the dialog starts. The program also has no way to print a document, and it should let the user set up a printer before printing. Both have to remain scriptable from tests.

The real QCStandardDialogs passes QDir::currentPath() as the start directory to QFileDialog::getOpenFileName and getSaveFileName. Its comment even says that file dialogs start in the current directory, so the caller has no say. I'll put a directory parameter on openFileName and saveFileName in the QCDialogs interface and forward it to QFileDialog unchanged. The QDir include goes away here, and callers such as the main window decide the directory, probably from the open document's location. Keeping the current-directory default inside this class is tempting, but it would hide the choice from tests. The FakeDialogs in the tests records the directory it receives as startDirectory, so a test can pin which directory each action asks for.

For printing I'll add print(parent, QPrinter&), which runs a QPrintDialog on the given printer and reports whether it was accepted. I'll route it through QCDialogs and not open QPrintDialog directly in the window, because a modal print dialog would block tests. The fake instead sets up a PDF printer writing to printFile, or cancels when printFile is empty. A test should check that a cancelled print produces no output and that an accepted one writes the file.